The code mixes pointer and reference spellings: some declarations attach `&` and `*` to the type, others to the name. The whole project should follow one layout style, with the marker beside the name, so formatting checks and reviews aren't cluttered by spacing noise.

In this file, `Diffused` takes `BinArray& previous` and `WithinWalls` takes `const SimulationState& s`, with the reference marker attached to the type. The companion headers, the band-edge helpers, the carrier placement and the setup tests are being moved to the opposite spelling, `BinArray &previous`. Lines past a width limit are also being wrapped, and one-line bodies are being broken out. So these two signatures would become the odd ones out. I'm only changing where the `&` sits. There is no change to logic, parameter types, the wall clamping or the diffusion conditions on bins 0, 19 and 20.

Doing this by hand one file at a time invites drift. A formatter setting is probably what drives this across the project, and it is worth a look that it covers every file. Because the meaning is unchanged, no new test is needed. The existing tests should still build and pass unchanged. A format check, if the project runs one, is what would guard this going forward.